A terminal can keep a connection open indefinitely by sending a frame's bytes slowly, one every so often. Each byte resets the idle time-out, so the frame never has to finish. Real terminals send a frame in one go, so a frame that has begun but isn't complete within a short bound should be treated as a protocol violation and the connection dropped. Time while reading is paused should not count against it.

Today handleBytes feeds bytes to parser_ and simply returns when the parser says NeedMore. The only read-side limit in checkTimes and nextDeadline is lastRead_ + timeouts_.idle, and lastRead_ advances on every read. A trickling sender therefore keeps a half-received frame alive forever. I'll add a separate per-frame clock, an optional time point frameStarted_. It is set the first time a parse ends in NeedMore, is reset as soon as the parser yields any result other than NeedMore, and gets a new frame time-out in SessionTimeouts, which the header sets to 5 seconds. Shortening the idle time-out instead would penalise legitimately quiet terminals, which is why this is a separate clock.

Edge cases: when readMore resumes after readPaused_, the idle clock restarts, and a pending frame's start must restart with it. Otherwise time spent paused for our own backlog would count against the terminal. Both deadline checks are gated on readingActive(). On expiry I reset frameStarted_ and call failProtocol with a message naming the limit. The idle check stays first, so an idle close still wins. The header comment and struct need the new field. Tests should cover these cases: bytes trickled under the idle limit still fail at the frame limit; a complete frame clears the clock; a leftover partial frame after a complete one starts a fresh clock; and a pause does not eat into the allowance.